The window tests judge whether the score is drawn by counting dark pixels in a screenshot. A picture that is all black, or was never painted, counts as a page full of ink, so a check like "more than 4000 pixels of ink" passes when nothing was drawn at all. I want these ink checks to fail when the area under test is not mostly white paper, so that they only pass on a real drawing. Every window test that measures ink on the document should use the stricter measure, and it needs its own test.

Today the document window, mouse and command tests call `inkIn` on a screenshot region and compare the count against a threshold or an earlier count. `inkIn` only counts pixels dark enough to be ink. It does not ask what the rest of the region looks like. A failed paint, a black widget or an unrendered view makes every pixel dark, and then `EXPECT_GT(inkIn(page, drawing), 4000)` is satisfied for the wrong reason. The mouse test that checks a refused drag compares the ink before and after for equality, and two black screenshots compare equal just as easily. So these assertions cannot tell a drawn score from an empty picture.

The fix is a companion measure, `inkOnPaper`, that first counts paper pixels, meaning those with `qGray` at least 224, and expects more than half of the area to be paper before it returns `inkIn` of the same area. I am keeping `inkIn` as it is and layering on top of it, so the meaning of "ink" does not change and the existing thresholds stay valid. The check inside the helper has to be `EXPECT_GT` rather than `ASSERT_GT`, because the helper returns an int and gtest's fatal assertions need a void function. The test is still marked failed with the message "the area shows white paper", and the caller gets its count and goes on. I considered putting a paper check beside each call site instead, but a shared helper keeps every ink check honest in the same way.

Every call site that measures ink on the document moves over. That covers the demonstration page, the `inkShown` helper of the command fixture, the scroll-view strip above the top staff line, and both measurements of the dragged shape. The scroll-view strip and the shape rectangle are small areas, and I still need to confirm that they are mostly paper. They should be, since they hold sparse notation on a white page, but a dense region could trip the half-paper rule. The bound is strict, so exactly half paper fails.

While I'm in this file, `addNote` is a free function with external linkage and a very generic name. Test sources are probably linked into one binary, so I'm renaming it to `addNoteInWindow` to avoid clashing with a helper of the same name elsewhere. For the same reason, `wrap` becomes `wrapToLong` and `addSplit` becomes `addPaletteSplit` in their own files. All the callers in this file are updated with it, and the renames change no behaviour.

The new measure needs its own test, so that it cannot quietly become as permissive as the old one. I'll build a 100 by 80 white RGB32 image and paint a 15 by 10 block of near-black (20, 20, 20). Then `inkOnPaper` must return exactly 150, which also shows that passing the paper check does not disturb the count.

The other half of that test is a black image of the same size, where the helper must fail. For that I'll include `gtest/gtest-spi.h` and wrap the call in `EXPECT_NONFATAL_FAILURE` with the substring "the area shows white paper". Using the non-fatal form matches how the helper reports and lets the statement refer to the local image. It pins down both that the failure happens and that it carries the message a reader would look for.